The fault-injecting test server cannot misbehave on downloads or copies. Today it cannot ignore a requested byte range, return too few bytes, return bytes from the wrong offset, or answer success without doing the work. Clients' download and copy paths need these faults to test their checks on real misbehaviour.

The fault rules today cover things like expiring a security token, dropping next-page markers from listings, and calling a hook. Nothing touches how a ranged GET is answered. A rule also has no way to make the server answer 200 with a chosen body without running the operation, the way some stores answer a copy with an error document inside a 200. I am adding actions for three range faults and one fake-success answer. The range faults only mark the request. The dispatcher sets a range mode on the request, and the GET handler probably applies it when it builds the body, because only that handler knows the object and the range. For the shift I reuse closeAfterBytes as the offset and do not add a new field. The fake-success case needs the body text, so the rule gets a body string, and the dispatcher returns it as application/xml.

The request type still needs rangeFault and rangeShift fields, and the GET handler has to honour them. I still need to check how ShortRange halves an odd length and whether ShiftRange clamps at the end of the object. Tests should pin these down. Ignore must give 200 with the full object. Short must keep the Content-Range header but send only the first half. Shift must send the same number of bytes starting closeAfterBytes further on. AnswerOk must skip the operation entirely and return exactly the configured body, including an empty one.